Message box styles and answers are plain integer constants today. A caller can pass any number as a style, or compare an answer against something that is not an answer, and the compiler does not object. I want style and answer to be distinct types that the compiler checks. Every caller and test should express the same Yes/No, OK and Yes/No/Cancel boxes and replies as before.

The toolkit's MessageBox currently takes an int style drawn from the kStyle* constants and returns an int meant to match the kAnswer* constants. The test doubles work the same way. AnswerMessage queues one of those ints, and each recorded box keeps its style as one. Nothing stops a style being compared with an answer, or an unrelated int being passed in. I will turn both into scoped enums, BoxStyle with kOk, kYesNo and kYesNoCancel, and Answer with kOk, kYes, kNo and kCancel. Keeping the old constants as aliases would leave callers on the loose form, so I will make the move complete: the delete, records and quit handlers, the import's duplicate prompt, the dialog's answer(), and every test.

In this startup test, the quit and about cases only need the new names. The quit case answers kNo, expects no text change and a kYesNo box, then answers kYes and expects the program to end. The about case expects a kOk box with every answer used. The fuzzer still feeds arbitrary style values. It has to cast them to BoxStyle, and its default branch needs to keep requiring that an unknown style answers as an OK box. That is worth a comment so the cast is not read as a mistake.